Three menu entry points start play from the menu: stage select, the hardest-game option on the high-score screen, and new game from the title. Each repeats the same long startup sequence word for word. Any tweak to how a game begins has to be made three times and can drift out of sync. They should share one startup routine. Only the per-mode settings should differ.

PlayFromSelectedStage, StartHardestGame and StartNewGame all do the same things. They wipe to black, stop and close the music, and put the ship at 150,350 with bank 0. They set bannerTimer 82, bannerX 117 and gameMode 0, assign stageNo and call BuildStageBackground. Each then sets its own flags: wave, hardMode, easyMode, revengeFire and fullRunFlag. Last, each calls OpenStageMusic, MusicPlay, FlushInput, OpenOnStage and MainLoop. Those flags sit between two shared blocks, and wave is computed from stageNo after it is assigned. So a single helper taking a flag set won't fit cleanly. Instead I'll split the shared steps into two halves in the title module, one taking the stage number and one that never returns, and declare both in its header. StartDemo ends in the same way as EnterGame but opens "pokkap.mid" instead of OpenStageMusic, so it keeps its own tail.

In stage select, wave still reads stageNo after PrepareGameStart(selectedStage) has set it, so the order stays right. A check should confirm that each entry point leaves the same globals as before, in particular wave for stage 1 and for a later stage, and the mode flags for each difficulty.